The drilling hole definition dialog has no way to generate coordinates. Today users work out bolt-circle points, or grids repeated from a base point at fixed steps, by hand and type them into the rows one by one. Two calculator dialogs should fill the free hole rows automatically.

This header holds the hole dialog's control IDs (the HoleControl enum and kHoleRows = 20) inside namespace drilling. The two new calculator dialogs, CALCIRCLECOORDINATEDLG and COORDINATEMOVEDLG, need their own IDs. The templates and the calculator code refer to those IDs by name, so they belong here beside the hole IDs and not as literals in the templates. I give each dialog its own enum in a separate numeric block, 1520–1525 for the circle and 1530–1535 for the copy. I still need to check that these ranges do not collide with the existing hole controls.

The comments should record what the calculator code relies on. Diameter and both centre coordinates are required. The start angle is measured in degrees, counter-clockwise from +X, and an empty field means 0. An empty hole count also means 0. The reference angle, 360 divided by the number of holes, is read-only. The copy counts leave out the base point. Tests should check that an empty start angle behaves as 0, and that the copy count matches the comment, with the base point not counted.